When a keychain job finishes, its result reaches the caller's callback only as a read-only reference, so every consumer, including the blocking wait helper, has to make a full copy of the job's outcome, which may hold secret data. Callers should be able to take the result over outright without an extra copy.

Today `run` keeps the job's outcome in a shared `JobEnd` that the finished handler fills in directly on the job thread. When `finished` is delivered on the context's thread, the lambda hands `done` a const reference to `*end`. `waitFor` then copy-assigns that into its local `end`, so the outcome exists twice. Each copy of a buffer that may hold a password is one more place it sits in memory. The fix is to have `done` take `JobEnd` by value and move `*end` into it, so consumers can move it further, as `waitFor` will. I could instead leave the signature alone and move inside `waitFor`, but you can't move out of a const reference. The shared state itself is fine as it is.

Moving out is only correct if `finished` reaches the context lambda once. The lambda holds the last user-facing reference to `end`, so a moved-from `JobEnd` shouldn't be seen by anyone. Other callers of `run` probably need a look to fit the new `std::function<void(JobEnd)>` type, though const-ref lambdas still convert. A test should check that `waitFor` still returns the stored data and error intact after a read job.